The fx test fixture starts an engine with no driver, so no atomic pipeline is ever installed, yet the default render callback runs the current atomic pipeline. Fx tests that reach rendering therefore have no pipeline to execute. The fixture should provide a minimal atomic pipeline that draws nothing for the duration of each test, and clear it afterwards, so fx tests can exercise rendering paths without a real driver.

Right now FxTest::SetUp only emplaces the engine from GxFxEngineSetup and asserts that it started, and TearDown just resets it. In production the driver installs the atomic pipeline that the default render callback runs. These tests have no driver, so the module block's currentAtomicPipeline is probably left null, and any fx code that renders has nothing to run. Mocking the whole driver is far more than the tests need. I can build the pipeline myself with the pipeline API instead: create it, lock it, add one fragment whose node definition body simply returns 1, unlock it, and assign it to GxPipelineGetModuleBlock()->currentAtomicPipeline. The node definition and pipeline pointer become fixture members so they outlive SetUp. That means the fixture must also include the pipeline header.

Each step gets ASSERT checks, because a silent failure would leave a half-built pipeline installed. TearDown has to undo SetUp in reverse. It clears currentAtomicPipeline before destroying the pipeline, so nothing is left pointing at freed memory, and it does this before the engine is reset. The atomicPipeline guard matters because an ASSERT failing partway through SetUp can leave it null. The fuzz targets keep their own long-lived engine and are left alone. Existing fx tests should keep passing, and any test that reaches the render callback should now run without crashing.